Tiles come out of an export with nothing on them to say which one is which. Once a set is printed, you have to work out from the picture alone where each piece goes. When `--underside-labels` (or the dialog's checkbox) is on, each tile should have its name debossed into its bottom face. The label must be in every file written for that tile, whether it comes from the host's planned job or from the built-in fallback mesh. The STL, the 3MF and the project plate must all hold the same labelled mesh. A tile that cannot take a label should be named in the summary, with the reason.

Today a tile's mesh reaches disk by one of two routes in `run`. If the plan has host jobs, `runPlan` has the host write the STL. Then, only when a 3MF or the project package is wanted, `packageHostStl` reads that STL back and builds the 3MF and the plate from it. Otherwise `tileMesh` builds a const mesh and `writeFallback` writes it. Neither route touches the mesh after it is made, so nothing can add a label.

I want the labelling in exactly one place, a lambda in `run` that both routes call. It returns true only when the label is actually cut in. When `undersideLabels` is off it does nothing. Otherwise it hands the mesh to a new `TileLabelStep::apply` with:
- the tile's label text;
- a relief computed from `dual`, `scale` and the run's builder and options scalars.

That relief lets the step judge how deep it may cut, or whether it can cut at all. When `apply` declines, its note goes into `run.labelNote`. I clear `labelNote` at the start of each tile so a note from one tile never carries over to the next. `TileOutcome` gets a matching field, and the CLI and the export summary report it.

For the host route I cannot ask the host to cut the label, because its job writes only the STL it is told to. The read-back in `packageHostStl` is already where the 3MF gets the host's exact mesh, so that is where the label goes: after the read and before the 3MF is built. That ordering keeps the package and the plate in step with the labelled geometry.

The STL on disk would still be the unlabelled one, so I write it again with `writeBinarySTL`. I do this only when the label went in and `settings.writesStl` is set, which avoids a needless rewrite for a 3MF-only export. A failed rewrite logs a warning and returns `PlanFailed`. If the writer gives no error text, the message falls back to "cannot write" plus the path.

The early return after `runPlan` also has to change. Today it skips `packageHostStl` whenever neither a 3MF nor the project package is wanted. With labels on, an STL-only export still has to go through the read-back. On the fallback route the mesh stops being const so the lambda can cut into it before `writeFallback`.

The tests should cover both routes:
- With `--no-plan` and without it, each STL stays a closed solid with no edge problems.
- Each STL loses exactly the recess. The volume deficit should equal the area of the down-facing floors at the label depth times that depth, and no recess floor should face up.
- A thin base gives a shallower recess.
- A base too thin for a label gives no label at all, and the tile is named in the summary.
- Checkerboard naming also gets labels.
- The 3MF holds the same mesh as the STL.